Change propagation is called with four positional booleans (redraw, size, value, relations). Calls like segnaModifica(x, true, true, false, true) are hard to read and easy to get wrong. Callers should name the marks they mean, and combined marks should be type-checked against the Modifica enum.

Today the header defines only the Modifica enum and a raw quint32 constant tutteLeModifiche. The propagation code rebuilds a mask from four bools with a local maschera helper. It then passes the same four bools on to parents, dependants, the panel group and notificaModifica. I want a typed flag set built on the enum with Q_DECLARE_FLAGS, plus the operators, so that expressions like daRidisegnare | valoreDaRicalcolare yield that type. I also want tutteLeModifiche to become one. Keeping the enum's bit values unchanged matters, because other code depends on them. That is why I use QFlags rather than a new enum.

segnaModifica will take the flag set and mask it with tutteLeModifiche. That way state bits such as inModifica never travel along. Places that still take a raw quint32, such as aggiungiModifiche and the comparisons against modifiche(), will get toInt(). notificaModifica probably needs a flags overload; that still needs a look. Every caller and test has to switch to named marks. The existing chain tests should keep passing unchanged in meaning.